Movie playback never has its audio side brought up or torn down together with the sound system. Cutscene audio should be ready whenever sound is initialized, and released cleanly when sound shuts down, so that movies play with sound and do not leave anything dangling at exit.

Today `sound_init_with` creates the manager, records the extension, runs `check_files`, and calls `preload_ses` only when `m->error` is zero. It then resets the voice queue and the frame counter. `sound_shutdown` returns early if there is no manager, and otherwise stops the sound thread before taking the lock. Nothing prepares or releases the movie player here, so its audio depends on some other caller that probably doesn't line up with the sound lifetime. I'll include the movie player header, call `movie_player_init()` in `sound_init_with` after the preload step and before `voice_queue_reset()`, and call `movie_player_shutdown()` in `sound_shutdown`.

Placement matters. I'm putting the init call outside the `m->error == 0` check, so a missing sound file doesn't also stop movie setup. I'm putting the shutdown call before the `!manager` early return, so it runs even when no manager exists. That means shutdown has to be harmless when init never ran, and I still need to check that in the movie player. A test should cover both paths: init followed by shutdown, and shutdown with no prior init.